Published readings do not line up with the instrument's own data. Today the publisher samples the session's latest readings on its own timer and stamps each one with the time it is sent. A reading can go out twice, a fresh one can be skipped, and the timestamp is when the message left, not when the measurement was taken. Publishing should follow the session's own pushes of readings, thinned to the configured rate. Each message should carry the time its readings were taken, so that subscribers get true, non-duplicated samples with accurate times.

Right now Publisher runs a repeating mReadingsTimer at 1000 / Rate milliseconds once Start is called. SetRate restarts it if it is active, and Stop stops it. Each tick of ReadingsTimer_Action reads mSession->Readings() and sends it with QDateTime::currentDateTimeUtc(). Session_DeviceIdentified also uses mReadingsTimer.isActive() to tell whether publishing is on. So the timer does two jobs: it paces the sends and it records whether we are publishing. Neither job is tied to when the session actually has new data.

The session is moving toward pushing a snapshot at the end of a poll tick, through ReadingsChanged. The recorder elsewhere is already switching from its own sample timer to those pushes, paced by a PushPacer. Publishing should follow the same pattern. Session_ReadingsChanged already receives the snapshot, currently only to track the regulation mode. That is the natural place to decide whether a send is due. I will keep a QElapsedTimer, mPushClock, started in the constructor, and ask mPacer.Due(elapsed) on each push. Start sets the interval from the rate and restarts the pacer. SetRate only resets the interval, because setting an interval on a pacer that is not running is harmless. That removes the isActive check.

Without the timer, "are we publishing" needs its own flag. mPublishing is set in Start, cleared in Stop, and read in Session_DeviceIdentified in place of mReadingsTimer.isActive(). The send function becomes mPublishReadings, which takes the snapshot it was handed. It keeps the existing guards: a link exists, the serial is known, the session is connected, and the session's serial still matches. The snapshot's Time becomes the timestamp, falling back to the current UTC time when Time is not positive, so an unset stamp never turns into the epoch.

I chose not to keep the timer and merely stamp the sends with the snapshot time. That would still resend stale readings between pushes and drop some pushes at high rates. Driving from pushes also means nothing goes out when the instrument stops streaming, which is what a subscriber should see. The downside is that the effective rate can't exceed the push rate. At rates faster than the poll tick, the publisher sends one message per push, and I think that is correct.

Two smaller changes go along with this. The include of instrument/Wrenbox.h is only needed for session->Instrument().FirmwareVersion(), so I switch that call to session->FirmwareVersion() and drop the include. The header also changes: add the PushPacer and QElapsedTimer includes, replace the QTimer member with the flag, pacer and clock, and rename the slot declaration.

A test should check several things. Pushes arriving faster than the rate produce only as many messages as the pacer allows. A push with a positive Time yields a payload stamped with that time in UTC. Nothing is sent before Start or after Stop, even though pushes keep coming. SetRate changes the spacing immediately. A device identified while publishing starts the link. A serial mismatch suppresses sends without counting them in mReadingsMade.